Opening a record file in the viewer parses the values of every channel up front, even though the graph first shows only a few of them. That costs time and memory on big files. Only the channels the graph shows at first should be parsed on open. Channels switched on later in Graph Settings should get their values from the file at that point.

Right now readViewerFile calls readRecordFile with values on and the default reading, so the store parses every value column as it reads. The graph only plots the channels in recordInitialVisibility() at first. Parsing the rest wastes work and memory, and what the graph holds has to fit in the memory that is left. CRecordReading now carries a valueColumns mask, with bit k for column k. So I pass recordPlottedColumns(recordInitialVisibility()) and the initial flags pick the columns. I keep that choice in one place in ViewerGraph rather than writing a literal mask here, so it cannot drift away from the visibility defaults.

Columns turned on later come in through holdPlottedColumns. By then the file may have been cut shorter, and the store reports EIO. The viewer should then show the open-failure message once and empty its rows. A test should open a record, check that newly enabled channels (boxes 0 and 12 in Graph Settings) carry the file's numbers, and check the truncated-file path. Log files keep readLogFile unchanged.